The exchange document is now read in a single streaming pass rather than loaded into an in-memory tree, but the XML writer still expects that tree. It looks for the XML declaration and the top-level nodes in it and keeps its own list of output encodings. The writer needs to work from what the reader now reports: the declaration and the comments and processing instructions outside the root. It should share one set of encoding names with the reader. A file read as UTF-16 should stay UTF-16 even when it has no declaration. Text that is not valid UTF-8 should stop the write with a clear Spanish error instead of being silently replaced.

Today `FormatoSegunDeclaracion` walks the pugixml document's top-level children to find the `node_declaration`. It lowercases the `encoding` attribute with a local `EnMinusculas` and matches it against a hand-written list of aliases, mapping each to a writer-only `CodificacionSalida` enum. `NodosPrevios` walks the same children and echoes the declaration's attributes in whatever order they came, along with comments, PIs and the DOCTYPE. `Utf8` decodes input with a local `SiguienteUtf8`, which turns malformed sequences into U+FFFD. `CodigoPunto` has its own inline UTF-8 and UTF-16 encoders. None of this can survive once the document no longer owns a `pugi::xml_document`. The reader now produces a `Prologo` holding the declaration flag, `version`, `encoding`, `standalone` (-1/0/1), a `doctype` flag, and a list of `NodoPrologo` comments and instructions.

I switch both entry points to take a `Prologo`. Rather than keeping a second alias table in this file, I rely on the shared `Codificacion` enum and `CodificacionPorNombre` in the encoding header, and the writer-side enum goes away. That way the reader and writer cannot disagree on what "latin1" or "cp1252" means. The rejection message draws its list from `kCodificacionesAdmitidas`. The old message omitted US-ASCII even though it was accepted. The generic `Codificacion::Utf16` result maps to the read byte order with a byte-order mark. The explicit LE and BE names keep the mark off, as before. `FormatoSalida` is documented as never carrying plain `Utf16`. Still, `CodigoPunto` and `Crudo` treat it as a UTF-16 case so that a stray value cannot fall through to single-byte output.

There is one intended change in behaviour. Previously, no declaration at all meant UTF-8 even when the file had been read as UTF-16. Now a missing declaration and a declaration without `encoding` both fall back to UTF-16 when the input was UTF-16. This keeps the rewritten file consistent with how it arrived.

`NodosPrevios` now writes the declaration canonically: `version`, then `encoding` if one was declared, then `standalone="yes"` or `"no"` only when `standalone >= 0`. Comments and PIs follow, and a PI with empty data gets no trailing space. The DOCTYPE is deliberately dropped. It described the old root, and the new header says nothing external is to be referred to.

The byte-level encoders move to `EscribirUtf8`, `EscribirUtf16` and `LeerUtf8` in the shared header. `CodigoPunto` just advances `pos_` by the count they return, and I have to make sure the buffer headroom check before the switch still covers four bytes. I change how `Utf8` handles failure on purpose: when `LeerUtf8` fails, it throws `core::ErrorEjecucion` naming the destination file, instead of writing U+FFFD. The reader is meant to hand over valid text, so invalid bytes signal a bug that should surface rather than corrupt output quietly. The `CodificacionSalida` name appears in the header and probably in callers elsewhere, so every use needs a look.

Tests should cover the following. Each alias resolves to the expected encoding and mark flag. An unknown encoding throws with the admitted list in the message. A UTF-16LE or BE input with no declaration is written back as UTF-16 with a mark in the read byte order. Declaration output is in canonical order, with standalone present or absent as declared. A DOCTYPE in the input is not emitted. An empty-data PI has no trailing space. Supplementary-plane characters produce correct surrogate pairs. Malformed UTF-8 passed to `Utf8` raises the new error.